The Edit menu has no Undo or Redo. A mistaken edit, delete, import or New cannot be taken back short of reloading the file. The record book now keeps a history of steps, and the window should offer Undo and Redo commands. Each command's caption should name the step it would undo or redo, such as "Undo Delete", and the command should be greyed when there is no such step.

Today EditingArea holds only the shared EditCommands state for Edit, Delete, Add and Duplicate. It lives as a child of the main view's window. The record book is gaining a history, with a named step per operation, a caption for each name, and undo and redo that notify subscribers like any other change. So the window side needs actions that track that history. I'll have EditingArea keep a reference to the RecordBook and a RecordBook::Subscription. On every notification it refreshes the captions and enabled state of the Undo and Redo actions. registerEditingCommands registers those two after the existing four and hands each action to a followHistory(action, redo) call, which also shows the current state straight away.

The actions are owned by the menu machinery, not by the area, so I hold them as QPointer. That way a destroyed action is skipped instead of dangling. The Subscription is documented as safe after the book is gone, which covers teardown order. A test should check these things: the captions after an edit, after an undo and after a redo; that both actions are disabled on a fresh history; and that a load clears the history.